Base64 decoding is slow on large inputs. The decoder handles every character through a chain of range comparisons and appends each output byte to the string one at a time. The payloads it decodes are probably image data of several megabytes, so this per-character cost adds up. I want decoding to be noticeably faster while behaving exactly as it does now. Whitespace must still be ignored, padding still honoured, and invalid characters or data after padding still rejected. Input fed in chunks must still decode correctly, and the output must have exactly the right length.

Right now `Base64Decoder::Feed` runs each character through an if/else chain: three ranges, then '+', '/', '=', then four whitespace characters. It shifts six bits into `buffer_` and does `out += char` whenever `bits_` reaches 8. An invalid character returns false immediately, and any alphabet character after `padding_` is set also returns false. `DecodeBase64` reserves `text.size() / 4 * 3` up front. That avoids reallocation but still pays for a growth check and a size update on every byte. The branching classification and the per-byte append are where the time goes.

I'll replace the chain with a 256-entry `std::int8_t` table built at compile time with a constexpr lambda. Alphabet characters map to 0..63. Whitespace, padding and invalid bytes get three distinct negative markers. Indexing through `unsigned char` makes bytes with the high bit set simply land on the invalid entry. On top of the table I'll add a fast path. When no bits are pending (`bits_ == 0`), no padding has been seen, and at least four characters remain, I look up all four. If OR-ing the four values is non-negative, none of them is a marker. I then combine them into 24 bits and write three bytes directly. Anything else drops to the existing one-character path, which keeps the state machine in `buffer_`/`bits_`/`padding_` unchanged. I'd rather not write a separate whitespace-stripping pass or special-case the tail. The fallback already handles those cases, and the fast path picks up again once the stream is back on a byte boundary.

For output, I resize `out` once and write through a raw pointer, then shrink it to the real length at the end. The bound needs care because a previous `Feed` call can leave up to 6 pending bits. With n = 4k + r characters, the output is at most 3k plus (6 + 6r) / 8 bytes, and that second part is at most 3 for r ≤ 3. So `text.size() / 4 * 3 + 3` is enough. Because `Feed` now sizes the string itself, the `reserve` in `DecodeBase64` becomes redundant and goes away. On error I break out of the loop instead of returning, so the final resize still runs and no over-allocated tail leaks into `out`. As before, bytes decoded before the bad character stay in `out` and the call returns false.

A few edge cases need checking. Whitespace inside a group makes the fast-path check fail, so those characters go through the slow path one at a time, which is correct. A '=' inside a group does the same, sets `padding_`, and any later alphabet character fails as before. Since the fast path doesn't touch `buffer_`, stale high bits remain, but they are masked off on every output, so that's harmless. `out` may already hold data, so all offsets are relative to the starting size.

Tests should cover several things. Round-trips for lengths 0 through a few dozen, with and without padding. Whitespace at every position. The same input fed in chunks split at every offset. Rejection of invalid bytes, including non-ASCII ones, and of data after '='. That `out` has exactly the decoded length with no trailing bytes. That existing content in `out` is preserved.